When no settled stamping exists yet, readOnce accepts any saved copy of the times file that matches the current list. That includes stale copies written before the list last changed, and they wrongly supply stamps. Only copies written in step with the current change should count.

Today, when stamping.settled is false, readOnce walks every file in the copies directory that matches timesCopies. It reads each one with NamesCsv::readData and skips only those where NamesTimes::settles(*list, copy) fails. Any copy that settles is then passed to NamesTimes::stamp with changedMs and merged into the stamping. The check looks only at content. A copy left over from an older state can still settle against the list and bring in times that don't belong to this change.

I want a second condition: the copy's file modification time, taken from QFileInfo::lastModified in milliseconds, has to fit changedMs. I'll put that comparison in a NamesTimes helper, writtenWith, so the time-window rule sits next to settles and stamp and not inline here. Files with an invalid modification time need a look, because they probably shouldn't pass. Tests should cover three cases: a settling copy with an old mtime is ignored, one written near changedMs is used, and behaviour when a settled stamping already exists stays the same.